When a surface's mesh is not a triangulated surface, the surface step refuses it with a message that says the surface is not triangulated "in the working model". That is misleading: the surface the user passed in is the input model's surface, and the host never talks about a working model. The refusal should name the surface plainly and say only that it is not triangulated, keeping the working or output wording for those models alone. Separately, the bad-given-vertex message ends mid-sentence ("which has 9") and should say "vertices".

Right now `check_surface_input` never looks at the input surface's own mesh. It only calls `triangulated` on the working and the output surfaces, passing the bare words "working" and "output", and `triangulated` builds "is not a triangulated surface in the <model> model". So a polygonal input surface first fails on its working copy, and the user reads "in the working model" about a surface that is really their input. The tests for `remesh_surfaces` and `remesh_surface` expect that wording now, and it is the wrong thing to promise.

I'll check the input surface first with `triangulated(input_surface, ...)`. For that call there should be no model wording at all. I could add a flag or a special value meaning "input", but it is simpler to make the parameter the whole suffix, which I'll name `where`: an empty string for the input, and " in the working model" or " in the output model" for the others, placed right after "triangulated surface". I'll add a short comment on what `where` means. Because the input check now runs first, a polygonal input surface is refused as "{left} is not a triangulated surface (its mesh is a PolygonalSurface2D)". The working and output checks still stay, since those copies could differ from the input.

While I'm in this file, the message in `check_given_vertices` that ends in a bare count gets " vertices" appended. The tests need to pin down the exact new refusal text for a polygonal surface in both entry points. The `check_surface_input` doc comment should also say that the input mesh is checked too.